When a Mermaid flowchart is imported, every link between nodes is attached at index 1 on both ends. That index is the node's first corner, so links run corner to corner instead of meeting the nodes cleanly. Links should join the middle of the node sides that face each other in the row. A link going back to an earlier node should leave from its left and arrive on the other node's right.

Today LayOutFlowChart calls TZORFactory::AddBaseLink with from and to index 1 for every connection. TZORBaseLink::FindAnchor accepts an index up to GetPointsCount and uses GetRefX/GetRefY, so a link lands on a stored corner point. A flowchart node is two corner points, and those can be given in either order. So the link ends up on whichever corner happens to be first. The clean fix is to let each kind say where links may join. That means a virtual GetAnchorsCount and GetAnchor on the base item, defaulting to the reference points, and FindAnchor would use them. TZORBaseFlow then offers four side midpoints (top, right, bottom, left), computed from the normalized min/max of its corners so the corner order does not matter. An index past the anchor count should still fail. Symbols can offer their definition's connection points through the same hook.

In the Mermaid layout, I pick the sides from the horizontal offset between the two nodes' first points. A forward link goes right to left, a backward one left to right. A node joined to itself has dx of zero, so it leaves by the right side and enters by the top. The Mermaid test should pin the side indices for the two forward links and the back link. It should also check the actual start and end points of the first link, which are the middle of node 1's right side and node 2's left side at the same y.